Today each dialog class (the columns dialog, the string editor, the About form) keeps its own static modal-runner hook for tests to replace. A test has to install and clear several hooks, and the hooks use different signatures. Every modal run should go through the host's one shared dialog service. Then a single test setup can answer all dialogs, and nothing waits for a person.

Right now TKorDBColumnsDialog has a static TModalRunner, a std::function taking a QDialog& and returning an int. It is stored in a function-local static and set through SetModalRunner/ModalRunner. Execute calls the runner if one is set and otherwise calls dialog.exec(). TKorStringEditor has its own copy with RunModal. TBriskCAboutForm has a third, whose signature takes the form itself. The component-editor tests install two of them separately. One test even saves and restores the previous runner around its own case. The host already offers dialogs in hostdialogs.h with a test scope, so the three hooks are redundant.

I will drop the runner typedef, SetModalRunner and ModalRunner from the columns dialog. Execute will call HostDialogs().ExecuteDialog(dialog). The accepted check stays as it is: Accepted and ok enabled. The same swap goes into the string editor and the About form. The header comments then point at hostdialogs.h, and ColumnsListName stays for tests that answer the dialog. The tests move to one TScriptedDialogs under a THostDialogsScope, reset in init. Its OnDialog counts About runs apart from other dialogs. The tests should pin down that an exception thrown from the dialog still reaches the caller, and that DialogParent is set during the run.